Several dialogs each paint their own title with the same blue, medium-font styling. The code is duplicated in each dialog's paintEvent, so the look can drift between dialogs. Dialog titles should be drawn one shared way, and each dialog should keep its own title area and horizontal alignment.

Right now PersonFormDialog::paintEvent and PilotListDialog::paintEvent each call QDialog::paintEvent, then build a local QPainter. Each sets resources().fontMedium and resources().txtBlue and calls drawText with a rectangle worked out from DialogUnits. The person form draws "title  NN", zero-padded to two digits, left-aligned. The pilot list draws windowTitle() centred horizontally. Both centre the text vertically. The only real differences are the rectangle, the text and the horizontal flag, so I'm moving the painter setup into one helper next to resources(), in the drawing-resources file. The helper takes the widget, the area, the text and a horizontal alignment, and always adds AlignVCenter itself. I'm not making the helper build the rectangle too, because each dialog computes a different one from its own kTitleX/kTitleY constants and DialogUnits.

The header only needs a forward declaration of QWidget. The QPainter includes move out of both dialog files and into the resources source file. Any other dialog that paints a title the same way probably deserves a look. A rendering check should confirm that each dialog's title keeps the same font, colour, rectangle and alignment as before.